The glyph-showing path for shaped lines keeps its own copies of two pieces of logic that the shared PDF text helpers already hold. One is the four-digit upper-case hex encoding of a glyph or UTF-16 code. The other is the per-blank justification spacing, which splits the TJ move into whole units and carries the fraction to later blanks. Having two copies means a fix to one, such as the guard against non-finite or huge spacing, can silently miss the other. Both paths should use one shared implementation and produce the same output they do today.

Right now emitShownText has a local glyphHex that builds a four-character QByteArray from a 16-bit value. It is used for each glyph shown and for the UTF-16 ActualText of a span. The function also has an inline blankShift lambda with its own whole, fraction and running state. The helpers file has a private appendHex4 with the same table. GlyphsToHexJustified there repeats the clamp-and-carry loop almost line for line. The behaviour matches today, but nothing keeps it that way.

The cleanest fix is to promote the hex routine out of the anonymous namespace as AppendHex4. I will also pull the carry logic into a small BlankSpacing class, because the state has to live across every blank of a line. Its constructor clamps and splits the value and next() returns the whole units for the next blank. A free function would force every caller to thread three doubles through it. A lambda factory would not be reusable across translation units. Both call sites then hold one BlankSpacing and call next() at each blank. Appending in place also saves the temporary QByteArray that glyphHex returned.

On edge cases, emitShownText only widens when justify is non-null. Passing 0 to the constructor when it is null keeps the state inert, and next() is still only called under the justify check. Non-finite input still becomes 0. The clamp to ±1e9 stays. The carry still fires only when running goes strictly above 1 or strictly below -1, and it keeps the sign of the fraction. I will keep those comparisons exactly as they are so the TJ numbers do not shift by a unit anywhere. The header needs the declarations, with a comment saying a non-finite spacing counts as 0. GlyphsToHex and UnicodeHexText switch to the public name. Other translation units might have used appendHex4 or their own hex helpers, so that still needs a check.

Tests should fix the exact TJ output for a justified line, using a fractional spacing such as 0.4 across several blanks. They should cover negative spacing, NaN and infinity giving no shift, and very large values being clamped. They should also confirm that the shaped-line path and GlyphsToHexJustified give the same shifts for the same input. The hex output should stay upper-case and four digits per code, for both glyphs and ActualText.